Several tests in this suite carry their own copy of the same sample Easy puzzle string and its 81-digit solution. Each one also rebuilds the dotted form of the puzzle, with '.' for empty cells, and a conflicting form where the first two cells hold the same given, using hand-written loops. If the sample ever changes, or one copy is mistyped, the tests quietly drift apart. I want the sample puzzle, its solution and those derived input forms defined once and shared by the Rate, Solve and Import tests. Every test should keep checking exactly what it checks today.

Right now the Rate output test, the Solve output test, the Import duplicates test and the interrupted-import test each spell out the puzzle "006020005…300000" as a literal. The Solve and Import tests also spell out its solution "836924715…385624". Rate and Solve each build `dotted` by copying the puzzle and turning every '0' into '.'. The Import duplicates test does the same. Rate and Solve also build `conflict` by setting characters 0 and 1 to '6'. The interrupted-import test writes the puzzle followed by a newline to the child's pipe. That is four copies of one string, two of another, and three copies of the same small loop.

The need is plain duplication. Nothing is broken today, but these strings are long and look alike, so a typo in one copy would be hard to spot. Such a typo would make one test exercise a different puzzle from the others without anyone noticing. The comment in the Import test also says the makkelijk.vdb file is "holding the sample already", which depends on all the copies being the same puzzle.

I'll put `samplePuzzle` and `sampleSolution` at file scope next to the `geometry` global, with a short comment saying they are a sample Easy puzzle and its solution. Beside them go two helpers that take the puzzle by value and return the changed copy. `Dotted` swaps every '0' for '.'. `WithConflict` sets the first two cells to '6'. Taking the argument by value keeps the helpers pure, so callers can feed them a `const std::string&` alias without copying by hand. I'll keep local names like `puzzle`, `solution` and `easy` as const references to the globals. That way the rest of each test body, which builds inputs from `puzzle.substr(0, 80)` and so on, can stay as it is.

I could instead write a fixture class or a struct of every variant. But only two derived forms repeat, and the other tests' special inputs are each used once: `empty`, the `none` puzzle with a 1 at cell 40, and `beyond`. Those stay local, where their comments explain them. Plain free functions fit the file's style better, since it already has helpers like `ReadAll`.

There are a few edge cases to check. `WithConflict` has to produce exactly what the old code made. The sample has '0' at indices 0 and 1, so both cells become '6' and the row conflict is still there. Both helpers must be applied to the raw puzzle, not to each other's output: the conflict form still uses zeros, as before. In the interrupted-import test, `samplePuzzle + "\n"` has to stay a new std::string, because its `data()` and `size()` go to `write`. The references to globals are fine since those globals live for the whole run. The `std::string` include is probably already there, but I should check the helpers are defined before `ReadAll` and before every test that uses them.

The tests themselves pin down the behaviour, because every assertion stays unchanged. If the refactor is correct, Rate, Solve and Import pass exactly as before with the same expected lines, counts and error messages. A mistake in a helper, such as dotting the wrong character or changing the wrong cells, would show up as a mismatch in the Rate and Solve error output for the conflict line or the dotted line. So no new test is needed, only a full run of the existing ones.